The fake 3D engine used in tests holds key state itself, through a setter that scripts and tests call to press keys. Key state should live outside the engine, so that held keys survive engine swaps between levels and screens. The fake engine then only reports whether the keyboard is enabled. The fuzz driver's key presses need to follow.

Right now FuzzGame::press drives movement by calling engine.setKeyDown on the forward, turn and use bindings each turn. The other tests show the direction. Held keys now go through a separate holder (h.held.set, d.holdKey). The fake engine keeps only KeyboardEnabled(). One test helper, holdKeyUntil, used to guard the key release with a gameScreen() check because the engine could be gone. With the keys held apart from the engine, a key held across a level change no longer depends on which engine is current. So I route the three key states through the fuzz game's own `held` holder and leave mouse presses and castClicked on the engine and runtime as they are.

The same modulo schedule stays: forward for turn % 40 < 30, turn otherwise, use when turn % 16 == 3. I still need to check that FuzzGame owns a `held` member and passes it to the level frame. The frame should read from it, probably still gated on KeyboardEnabled(). The fuzz run itself is the test. Movement should still happen, and disabling input should still stop key effects.